The drive-pool test row for onMsgAddDrivePool encodes the request in a layout the real message does not use. It also inserts a media agent just for the test. It should send the request as the client does and check the new pool's full listing entry.

Today the row sends the master drive pool's handle as a u64 body value, then 0, then 103 as the media agent. It seeds "MMHost" with ClientId 103 beforehand so that a "DrivePool(nasma1)" name appears. That layout is not what the handler reads. The master pool's handle belongs in the first word of the stream area, with the high word, where a count would go, left at 0. The media agent's id goes in the second word. A test built on the wrong layout can pass while the real path is broken.

So I send the handle through the harness's first-word slot, followed by two zero words and then 2. I refer to an existing media agent, id 2, probably "ma2" in the fixture, instead of seeding a new host, which lets me drop the before-insert. The expected output should pin the whole listing entry: that it is a drive pool, its handle length and id, and the "DrivePool(ma2)_2" name. The "_2" suffix probably comes from a pool name for ma2 already being taken. I will write a comment explaining the word layout.